The test sources have drifted from the project's clang-format style. Hand-wrapped data rows, XML string literals split across lines, include blocks out of order and misaligned trailing comments mean that running the formatter on them produces a large diff. That noise gets mixed into unrelated changes and makes a formatting check impossible to enforce. The tests should match what the formatter produces, except for tables that deliberately opt out of it. No test input, expected value or behaviour may change: only layout.

The language-file test currently wraps its inputs by hand. QTest data rows break wherever they happened to be typed, with "<< 0" or "<< 1 << \"-\" << false" pushed onto continuation lines. The XML fragments passed to Filhos for LerEntradasItens, LerEntradas, LerMenu and LerPaginas start on the same line as "doc," and continue as adjacent literals indented under that opening. The formatter lays these out differently. It puts the literal block on its own line after the first argument, moves the row tag onto its own line when the streamed values don't fit, and keeps short rows on one line. The other test files show the same drift: include lists out of sort order, one-line if/else chains, split declarations that would fit on one line, and a trailing comment one column off.

Nothing is logically wrong here. The cause is that these tests were formatted by hand and never put through the configured style. I want to fix that by running the formatter over the test sources and taking its output as is. The alternative the code suggests is nudging each spot by hand to "look right", but that only recreates the drift, because the next person's hand-wrapping won't match either. Taking the formatter's output means any later change only reformats what it touches.

The main risk is silently changing a string. Every reflow in this file touches adjacent C string literals or QByteArray concatenations. Adjacent literals are joined at compile time regardless of line breaks, and the formatter only moves whitespace between tokens, so the XML fed to Escrever and Filhos stays byte-for-byte the same. I still want to read over the long "fundo.LNG" and menu fragments to be sure no literal was split or joined differently. The same applies in the other files: the expected preferences text built from "KEY_DIRETORIO=" + m_pasta.toUtf8() + "\n" is only re-wrapped.

Include reordering is the other spot to watch. Putting "common/Ambienteteste.h" first, or moving "core/Espera.h" and "widgets/Janelasuave.h", only works if each header includes what it needs. If one of them relied on an earlier include, the build will show it, and the fix belongs in that header, not in the order. In one GUI test file a data table is laid out as a readable grid, and reflowing it would hurt readability. That file probably gets a clang-format off region around the table rather than having the formatter rewrap it, and I should check that the region is closed again.

Beyond this file, the same pass covers the other test sources shown: the deep-nesting helper program, the preferences-manager test, the register-access test with its fake map, and the application-level test with its long QVERIFY of every window pointer. The style file itself is not supposed to change. Any further test sources the formatter would touch probably belong in the same pass so the tree ends up uniformly clean.

For verification I don't need new tests, since behaviour must not move. The existing data-driven cases, such as codigosDeCarga's load codes and texts, the item and menu reading, and the page-index mapping, should pass exactly as before. Running the formatter again over the touched files should produce no further changes. That second point is what a format check in the build would enforce from now on.